When I choose a patch whose mode has its own MIDI channel, such as a drum mode on channel 10, the keyboard keeps playing on the old channel. The kits then sound as programs of another instrument. The patch box also ignores program changes sent from the program/bank fields or received from outside. Choosing such a patch should move the keyboard to its channel. After any program change, the box should show the patch that matches it, or "(none)".

Today ApplyPatch only sets the program and bank fields from FCurrent and shows them. A mode's channel is never used, so a "[mode 10] Drums" patch plays its kits on whatever channel the keyboard is on. I'll have ApplyPatch check FCurrent->Mode()->Channel(). If it is set (0 or more) and differs from FKeyboard.Channel(), it switches the keyboard to it. Because the main window owns the channel field, the selection announces the move through a new OnChannelChange callback rather than reaching into the UI.

The other direction needs FollowProgram(Channel), which refreshes the box and the keyboard's note names and sends nothing. It is called when the program bank reports a send. The router's ProgramChanged now carries the channel too, probably so incoming changes can be routed here as well; that wiring still needs a look. A program change on another channel matches nothing, so the box clears. When scoring patches, a patch without a bank must still match any bank, but one with the exact bank scores higher, then a mode pinned to this channel, then the mode already shown. If the current patch still fits, or there is no program and the patch has none either, I leave the box alone. If nothing fits, the box keeps its mode and shows "(none)". Tests should pin that scoring order, the different-channel case, and that the channel switch happens only when the channel actually differs.